The speech-recognition helpers live in the benchmark's own namespace, so only the intelligibility benchmark can use them. An end-to-end speaking test now also wants to check, with a recogniser limited to its own sentences, that the spoken sentence is heard back. The recogniser helpers should be shared code that tests can use as well as the benchmark, and the benchmark should keep working unchanged.

The intelligibility benchmark checks recogniser_available and skips if pocketsphinx or its en-us model is missing. It transcribes our WAV files and the HTS WAV files with transcribe, then adds up WordErrors from word_errors against the reference texts. All of these calls are qualified with bench::. The helper code is moving out of the benchmark into a shared asr namespace, and its tests move with it and are renamed from BenchAsr to Asr. The end-to-end speak test now includes asr.h and needs a sentence_grammar that turns the test sentences into a JSGF grammar. So leaving the helpers under bench would tie test code to a benchmark name.

In this file the change is mechanical: every bench:: qualifier becomes asr::. None of the logic changes. The skip message stays the same, resizing our_text to texts.size() stays, and so does the per-sentence error totalling. I could add a namespace alias here instead, but that would keep the old name alive with nothing left to justify it. I still need to check that the build target for the benchmark links the relocated asr sources. The moved tests should pin down normalised_words and word_errors as they are, plus the exact grammar text that sentence_grammar produces.